The licence file written next to the rendered pictures takes the font's copyright notice from the Debian copyright file of the font package. That file is a packager's summary, and it can name other copyright holders than the font file itself does. The notice we ship should be the one the font states about itself. The file's opening line also speaks only of "the kana pictures in this folder", but the program's own artwork is rendered from the same font, so it should cover both. A missing or malformed notice should stop generation with a clear error.

Right now writeFontLicence reads kFontCopyright and splits it into paragraphs on blank lines. For the paragraph that starts with "Files: *", it collects every "Copyright:" line into a notice list, each rewritten as "Copyright …", and it takes the licence name from the "License:" line. The licence body is then found from that name. The output has a lead sentence naming kFontFamily, a blank line, the notice, another blank line and the body, with trailing empty lines trimmed. The problem is that the "Copyright:" lines in a Debian copyright file are the packagers' summary of the whole family. They need not match the notice the font file carries, and that notice is what the licence asks us to keep with the bundle.

The authoritative notice lives in the font's own OpenType name table, as name id 0. Qt can hand me the raw table: QRawFont::fromFont(font).fontTable("name"). So writeFontLicence needs the QFont that is actually used. main already builds one through kanaFont, so I can pass kanaFont(kGlyphPixels, QFont::Normal) as a new argument. That is the same face writeKanaData and writeArtwork render with, so the notice comes from the file behind the pictures, not from whatever fontconfig would resolve for the family name in general. I still read the Debian file, but only for the licence name and text, which it gives faithfully. The "Copyright:" branch of the loop goes away.

I'll parse the name table by hand with a small big-endian u16 reader. The header holds the record count at offset 2 and the string storage offset at offset 4. Records start at offset 6 and are 12 bytes each: platform, encoding, language, name id, length and offset. I want platform 3 (Windows), encoding 1 (Unicode BMP), language 0x409 (US English) and name id 0. That string is UTF-16BE, so I read code units in pairs while at + 1 < length, which drops a stray odd byte, and I trim the result. Surrogate pairs come through as two QChars, which QString handles correctly. Other platform records, such as Mac Roman, I skip on purpose rather than guessing their encoding.

Edge cases: a truncated or empty table must not read out of bounds, so the u16 reader checks 0 ≤ at and at + 2 ≤ size and throws a runtime_error naming kFontFamily. An empty fontTable result fails on the first read the same way. If no matching record exists, I throw "no copyright notice in the name table of …", rather than quietly falling back to the Debian summary, because a silent fallback would bring the original problem back. The existing try block in main already turns these throws into failures.

The notice is now a single QString, not a QStringList, so it is appended to out as one entry. If the font's notice spans several lines, they stay embedded in it. I'm also rewording the opening sentence so it says the pictures of Quelvane, the kana as well as the program's own, are rendered from the font, since the artwork uses it too. Other places that describe this licence file, such as packaging or docs, probably need a look, but I can't tell from here.

A test should check the generated file. Its notice must equal the name-id-0 English Windows string of the installed font, and none of the Debian "Copyright:" lines may appear. The licence body and the new opening line should still be present. With a fabricated short or record-less name table, generation should fail with the matching messages.